A new back buffer or large memory surface is meant to cost nothing until something is actually drawn on it. Today that is not true: the device's first full clear writes every pixel of a surface that is already all zero. With black in X8R8G8B8, or zero in an alpha format, those writes store what the memory already reads as, and they touch every page. I want such a clear skipped while nothing has written the surface yet. Once a lock, draw, colour fill or memory update has written to the surface, clears must behave exactly as they do now.

At the moment the surface's memory comes zero-filled, but fill() still loops over every row and writes the colour. I am moving the surface onto zero-filled storage that is touched only where it is written or read, and I am giving it an isFresh() flag. The flag clears on lockRect and whenever anyone asks for writable memory through the non-const bytes() or row(). In fill(), when the surface is fresh and the rect covers the whole surface, I write the colour into a small four-byte scratch with writePixelARGB. I compare readPixelARGB of that scratch against readPixelARGB of zero bytes, and if the two match I return early. Comparing what the pixel reads as, rather than the raw colour value, covers X8R8G8B8, whose unused byte every reader ignores, so opaque black counts as zero there.

The trap is that the non-const row() now marks the surface as not fresh. Any path that only reads must go through const access, or it will stop the skip from ever happening. In this file there are two such readers. The back-buffer picture scaling now binds a const Surface reference. The cursor copy uses std::as_const(*s).row(). Other readers elsewhere in the device probably need the same check. Writers such as draws, colour fills and updateSurface have to keep using the non-const accessors so that they clear the flag.

Tests should pin down a few things. Large textures read zero at first and keep what was written, both below and from the size that gets its own mapping. After each kind of touch (nothing, a lock, a draw, a colour fill, an update from memory), a later clear to the zero colour still produces the correct pixels. A skipped clear must never leave earlier drawing visible.